The SDL backend reaches into the global settings file on its own. It asks that file for the folder that holds pad mappings, and it sets up its display with only the windowed flag. As a result it cannot be built or tested apart from that file, and it gets no real say over the display settings it starts with. The backend should take everything it needs from the options it is given. It should also let its caller know whenever the display it shows changes.

Today SdlBackend builds display_ from options.Windowed alone. Pads() makes an SdlPads from settings::SettingsFile::Get().Folder(), which is why this file includes settings_file.h and names settings::DisplaySettings in ApplyDisplay. That hidden singleton ties the platform layer to the settings module. The plan is to carry what the backend needs in SdlOptions, namely an initial Display and a PadMappingsFolder, so the include goes away. ApplyDisplay can then take a plain DisplaySettings, probably one that now lives in the platform namespace. I also want the display object to report what it actually put on screen. So I hand it a callback that forwards to a DisplaySwitched member, which still needs to be written, and that can pass the settings shown to whoever keeps them. I could have kept reading the singleton and only added the callback, but then the coupling and the untestable global access would stay.

There is a catch with the lambda: it captures this in the initializer list. That is fine as long as the display object only stores the lambda and does not call it during its own construction, because other members may not be built yet. I need to check that. Callers that create SdlOptions must now fill in both new fields, and the other declarations of DisplaySettings need updating. A test should check that Pads() uses the given folder, and that applying a display fires the callback with the settings that were applied.